When the program exits while the tone schedule calendar holds an un-uploaded change, closing the window still asks whether to upload the schedule now. By then the port is already closed. Nothing can be sent, and the question only stalls shutdown. During exit the window should close without asking and without sending anything.

In closeEvent, when scheduleChanged_ is set, the window calls ShowMessage and asks whether to upload the schedule for the period starting at the copy-to date. That question makes sense when the user closes the calendar by hand. On Exit, though, the window is unloaded after the port has closed, so a Yes could not actually go out. The prompt just blocks the end of the program. The cleanest fix is to gate the prompt on ExitRequested() from KS_Events.h, which needs including here. I will not clear scheduleChanged_ or add a separate shutdown path: the exit state already says what I need. The earlier branch in closeEvent that calls event->ignore() and returns is left alone.

A test should make a change with a Copy From, answering its own box with Yes, and then call RequestExit(). It then closes the window and clears the request again. It should pin down that close() succeeds, that no message box beyond the copy's one appears, and that no line reaches the unit.